The record tells me only the epoch's own RINEX day letter, its long-name minute and the IGS week/day. When I want to find the data file that holds an epoch, I have to work out by hand which daily, hourly or 15-minute file that is. I want the record to give the start of each standard file that holds the epoch: the daily, hourly and 15-minute long-name YYYYDDDHHMM, plus the RINEX 2 daily and hourly DDD0.YY and DDDh.YY parts. These should be available as keys in every output format.

This file keeps a per-key table, kFields, with kFieldCount = 27 entries in command-line key order. Each entry gives a name, a FieldType, what the field needs (kHasInstant or kHasGpsWeek) and what looks like a width hint: 11 for "20181661345", 4 for "166n". The record keys in the other files grow from 27 to 32, so this table must grow to match in the same order. Otherwise lookups by index or name for the new keys would miss.

I add five text entries after igs_wwwwd. rinex_day_start, rinex_hour_start and rinex_quarter_start each get width 11. rinex2_daily and rinex2_hourly each get width 7 ("1660.18", "166n.18"). All five need only an instant and no GPS week, because they come from the GPS calendar. That is why the 1901 test epoch still prints them while its IGS week/day prints a dash. The count constant has to change with the array, since std::array takes no more than kFieldCount initializers. Tests should check the reference epoch 2018-166 13:45:30.5, whose quarter start is 13:45. They should also check an exact midnight, where all three starts coincide, and the pre-GPS-week epoch.